The record-list tests and the fair-chooser tests each carry their own private copy of two small helpers. One flicks a table view to its last row. The other collects the "current" page of every request for the screen's method. The copies are identical apart from the controller type they take, so every new paged-list test would paste them again, and a fix to one copy could silently miss the other. These helpers should live once in the shared paging test fixture and work on any table view and any request method. The tests should keep asserting exactly what they assert today.

Right now each fixture defines its own `scrollToEnd`, which takes the concrete controller. One version takes `HLWelfareCheckRecordController`, the other `HLWelfareCheckActivityListController`. Each reaches into the controller's `listTableView`, sets its content offset to `maximumContentOffset()`, and flushes the UI. Each fixture also defines a `pagesAsked()` that walks `server.requests()`, keeps those whose method equals the fixture's `kMethod`, and returns their `current` params in order. The bodies match line for line. The only coupling is the controller type, used just to reach the table view, and the fixture-local `kMethod` constant.

That coupling is easy to remove. The scroll helper only needs a `platform::TableView *`, so I'll have it take the table and let callers pass `screen->listTableView` or `chooser->listTableView`. The page helper only needs to know which method to filter on, so I'll make that a `const QString &method` parameter and have callers pass their own `kMethod`. Both helpers then belong in the shared header, next to `waitFor` and `rows`, since it already exposes `server` and `ui` to subclasses.

I considered a different option: keep the controller-taking signature as a template in the base, or give the base a virtual method name. A template over the controller adds nothing, because all it does is read one member, and passing the table view is more honest about what the helper needs. A virtual or member method name would hide which method is being counted at the call site. It would also make the shared fixture aware of each subclass's constant. An explicit argument is simpler, and it reads clearly in the assertions: `pagesAsked(kMethod)`.

The shared header now names `platform::TableView`, so it needs to include `platform/ui/TableView.h` itself rather than rely on something transitively pulling it in. `kMethod` is probably still defined in each test file, because the remaining calls like `waitForRequests(kMethod, …)` and `server.count(kMethod)` keep using it. Only the helper bodies stop referencing it. I should check that no other fixture deriving from the shared base already declares a member called `scrollToEnd` or `pagesAsked`, which would hide the base version or clash. I also need to update every call site in both files. That covers the load-more scrolls, the retry after resetting the offset to `{0, 0}`, and each `pagesAsked()` in the footer, failed-load-more, refresh and first-page-failure tests.

Behaviour must not change. The comparison still uses equality on the method string. Pages are still appended in request order and read from the `current` param. The flush still follows the offset change, so a scroll that triggers load-more is processed before the next `waitFor`. One subtle edge: the record-list pull-to-refresh test expects exactly `{"1"}` after the refresh. That holds only because the server's request log is cleared before the swipe, and it stays that way. Passing the wrong method would yield an empty list rather than a crash, and the existing expectations of non-empty lists would catch that.

No new test is needed. The existing assertions pin the contract down: a sequence of pages like `1, 2, 3` after two scrolls, `1, 2, 2` after a failed load-more and a retry, and `1, 1` after a tap retry on the first-page failure. If every one of these still passes unchanged against the shared helpers, the move is faithful.